When a language library leaves out a key, the text falls back to its default, but any blanks at the end of that default get trimmed. The group-box captions rely on a blank at each end, such as " Minimization options ", so they render wrongly. A missing key should yield its default exactly as written.

ProfileFile::ReadString hands the caller's default straight to GetPrivateProfileStringA. That call strips blanks from the end of a default, so a key absent from the library comes back shortened. My plan is to pass a sentinel default instead, one that can't occur in a real library. If the read returns the sentinel, I return `def` untouched. Otherwise I return whatever text was actually read. Rewriting blanks onto the result afterwards would be wrong, because it can't tell a present value from a missing one.

In the options test, the single loop flag for ExitStr becomes a map built from the applied pairs, which makes it easy to check more than one key. It still expects ExitStr to be "Ende". It also checks that MinOptions, which the library probably doesn't define, keeps " Minimization options " with both blanks. That needs `<map>`. The main form's tray-menu captions probably go through the same path, so they deserve their own test.